The source layout has drifted from the project's formatter output. The opening list of report lines, a long ICU constructor call and the continued message strings in the printer errors are all wrapped or indented the way the formatter would not do it. The code should match what the formatter produces, so that running it leaves no noise for reviewers.

In reportLines the initial vector of lines, holding the title, the author heading with its translator comment and an empty line, starts its entries on the line after the opening brace and indents them by a fixed step. The formatter instead keeps the first entry on the opening line and aligns the rest under it. In the other files the same kind of drift shows up. One is a PluralFormat constructor wrapped at a different point. Others are continuation strings inside TRANSLATABLE calls indented past the opening quote, plus a stray blank line before a namespace close. The fix is to reformat only. The entries, their order, the translator comment and every message text stay the same, and so does behaviour.

I keep the "//:" comment directly above the author entry so the translation tool still links it to that string. Realigning the split string literals must not add or drop a space at the joins. Otherwise the source strings would change and existing translations would stop matching. No new test is needed. The existing report and printer tests should pass unchanged, and a formatter check should come out clean.